The options dialog constructor names the local F1 shortcut `f1`. The name says which key it is, not what it does, and the shortcuts declared beside it are named for their purpose. Rename it so it reads like its neighbours. The dialog's behaviour must not change.

In the `OptionsDialog` constructor, several `QShortcut` objects are created as locals. The one for F1 is called `f1` and opens help through `m_host.openHelp()`. The others, `next` and `previous`, are named for what they do: they are wired to `showNextPage` and presumably to a matching previous-page slot. A variable named after its key repeats the `QKeySequence` argument and tells the reader nothing about the action. I'm renaming it to `helpKey` so it matches the purpose-based naming and pairs visibly with the help button that also calls `openHelp`.

This is a pure local rename. The key sequence, the parent, and the connected lambda all stay the same. The variable is scoped to the constructor, so nothing else should reference it, although a quick search for other uses is cheap. I don't see a behavioural test worth adding. Any existing test that pressing F1 triggers `openHelp` should keep passing unchanged.